The member centre rows and the safety page rows each build the same white rounded card by hand: transparent background, no selection highlight, a 10-radius corner, and a 10-pixel gap below the card. This should be defined once, so the two pages cannot drift apart.

Right now SafeSetBodyCell and MineBodyCell both derive from kit::TableViewCell. Each constructor does the same setup. It turns off selection, makes the background transparent, creates a card widget in contentView(), styles it with ThemeControls::styleRoundedBox using white and a cornerRadius of 10, and anchors it to the content view's left, right and top, with the bottom at bottomOf(contentView()) - rowGap. Both classes also declare their own static rowGap of 10 and a m_card member. I want a shared RoundedCardCell base that owns the card, rowGap and this setup and exposes the card through card(). Each subclass then only adds its own children to that card and anchors them to it.

SafeSetBodyCell keeps its status mark, labels and arrow. Their offsets stay the same; only the reference changes from m_card to card(). MineBodyCell keeps its "mineBodyCard" object name by setting it on card(). Its button spacing formula stays the same but now reads widthOf(card()). Any code that still refers to SafeSetBodyCell::rowGap or MineBodyCell::rowGap probably needs to move to the base constant, so I should look for those uses. A test should build a RoundedCardCell on a background-coloured parent. It should check that the card's geometry is the full width with rowGap left free at the bottom, that the card's middle is white, and that the table colour shows below the card and at the rounded corner.